The profile write functions (writeString, writeInt, writeStruct) write whatever text they are given. A section, key or value that holds a carriage return, line feed or zero byte ends its line early and starts a key or section nobody asked for. Such a write should be refused with invalid_argument, and the file on disk should stay byte for byte as it was.

Today rewrite loads the file, runs the change callback and saves the result, no matter what the callback wrote. IniFile's write methods are moving to returning bool, and they give false, having changed nothing, when a section, key or value would not fit on one line. So here I make the change callback report success. rewrite then returns std::errc::invalid_argument before save when the callback fails. Because ini.save is never reached, the existing file is not touched. Each lambda in writeString, writeInt and writeStruct now returns the result of its IniFile call.

Checking the text inside the IniFile methods, rather than in every caller, means any other caller that writes profile data gets the same refusal. For writeInt the value is digits from to_chars, so only the section and key can fail. For writeStruct the encoded bytes should probably never fail, but the section and key still can. The test should write a value like "2\n[B]" through the on-disk writeString. It should then check that invalid_argument comes back and that the file's bytes are unchanged.